The first page of the variable-length wizard calls every clipboard or drop payload `data`, in the paste button update, loading from a data object, the paste handler, drop checking and handling, and startup. The same page also deals with picture data and file data, so a reader cannot tell at a glance which "data" is meant. The names should make clear that these values are the MIME container the clipboard or drag-and-drop hands over. The header declarations should read the same way. Paste, drop and startup must behave exactly as they do now.

Today `UpdatePasteButton`, `OnPaste` and `Startup` fetch `QApplication::clipboard()->mimeData()` into a local named `data`. `LoadDataObject`, `CanDrop` and `OnDrop` take a `const QMimeData&` parameter also named `data`. The object is then handed to `OffersPicture`, `OffersFiles`, `FilePathsOf` or `MimeDataSource`. Inside `LoadDataObject` that one name covers the container while the code also handles file paths and a decoded `CIcon` picture. The header comment on `LoadDataObject` even speaks of "drop data" and "the picture data", which blurs things further. Nothing is broken; the problem is the name.

I am renaming these parameters and locals to `mime`. That matches the type and says what the value is: a MIME payload, not the picture bytes. A longer name such as `mimeData` would read oddly next to the `mimeData()` call it receives, and `mime` stays short in expressions like `mime != nullptr && OffersPicture(*mime)`. I am leaving the method name `LoadDataObject` and the helper `FromDataObject` as they are. Renaming them would reach into other code for no gain in this page.

The change is confined to names, so no condition should move. The null check before dereferencing in `UpdatePasteButton` and `OnPaste` stays. So do the `if`-with-initializer in `Startup` and the `CWaitCursor` scopes. The `std::any_of` lambda captures only `this` and its own `path`, so it is unaffected. `CanDrop` and `OnDrop` are overrides, and parameter names play no part in overriding. I still rename them in the header so the declarations match the definitions. Whether the base class `CVarlenPage` declares them with `data` still needs a look. Any other spot in this page that names a `QMimeData` `data` should be renamed too for consistency.

With behaviour untouched, tests should pin what already holds. The paste button is enabled only when the clipboard offers a picture. A file list loads file by file, and the first file that loads wins. Otherwise picture data is tried, and a failure shows the paste or drop error. At startup the clipboard is used when there is no startup file or it fails to load. If existing tests cover these paths, they should pass unchanged after the rename.